The BLIF reader keeps its own private helper for the "all rows of an n-input truth table" mask, even though the LUT mask code already provides one. Two copies of the same bit arithmetic can drift apart, so the reader should use the shared one. Its error messages are also built inconsistently: some are assembled in one string-concatenation call, and others are partly concatenated and then extended with `+`. These should be made uniform. Behaviour must stay the same: every truth table and every error message text should be identical, because tests and users rely on them.

The parser builds each cover's truth table as a 64-bit word. `cover_row` starts a cube from `rows_mask(n)` and narrows it with `k_var_mask` for each '1' or '0' in the plane. `finish_cover` complements the accumulated table for an off-set cover (`m_cover_value == 0`) and masks it with `rows_mask` again so that rows beyond 2^n stay clear. `rows_mask` returns `~0ull` for six or more inputs and `(1 << (1 << inputs)) - 1` otherwise. This is the kind of helper the LUT mask module exists to provide, and this file is one of several places in the project that carry a local copy of a utility that lives elsewhere. I want one definition.

I will include `cdb/cdb_lutmask.h` and call `CDB_LUTMASK::full_mask` in both places, then delete `rows_mask`. It takes an `int`, so `n` and `c.m_inputs.size()` need a `static_cast<int>`. Before relying on it, I still need to read `full_mask` and confirm it matches `rows_mask` at the edges. Zero inputs must give 1, because a constant cover has a single row. Five inputs must give the low 32 bits. Six inputs must give all ones without shifting by 64. If it differs anywhere, the complement step in `finish_cover` would set or drop rows silently, so this check comes first. I am keeping `k_var_mask` local. It is the per-variable projection table and is a separate concern, although the mask module may have an equivalent worth looking at later.

The second issue is message construction. Many `fail` calls write `str_cat("output '", t[i]) + "' is declared twice"`, which concatenates twice and mixes two styles in one expression. Other calls nearby already pass all pieces to `str_cat` at once, for example the row-width message with `std::to_string` arguments. So `str_cat` clearly takes more than two arguments and accepts `string_view` and `const char*` together. I will move the trailing literal inside the call everywhere. This affects the post-`.end` directive message, duplicate outputs, unsupported and unknown directives, stray cover rows, bad output values, and the latch messages about clock, type, `NIL` and initial value.

Two messages use a different style. The "mixes 0 and 1 output rows" message starts with a string literal and adds a `std::string` net name with `+`. That already builds a `std::string` and is not the `str_cat(...) + ...` pattern, so I can leave it alone. The "only one model per file" branch uses a plain literal inside a conditional whose other branch is a `str_cat` result. It needs no change, but it should still compile after the edit.

The message text must not change. Each quote, space and semicolon has to stay where it is, because tests probably compare messages exactly. The edit only moves a literal from after the closing parenthesis to inside it, so the output should match byte for byte. I will still compare a few messages directly.

For tests, I would cover truth tables for a zero-input constant-1 cover, a zero-input cover with a '0' output row, a small off-set cover whose complement must not set high bits, and a six-input cover where the mask must be all ones. For messages, I would check one case from each rewritten call: a duplicate `.outputs` name, an unknown directive, a `.subckt`, a cover row before any `.names`, a cover output of '2', a latch with type `fe`, an unknown latch type, a `NIL` clock, and an initial value of '4'. Each should assert the full expected text. The row-width message stays as it is, but it is still a good regression check.